Drawing a movie frame into an image is not reliable when the same frame is asked for again, for example while the player is paused or when a frame image is requested twice. The underlying renderer keeps state per animation, and a fresh target can come out wrong instead of showing the frame. Each request should produce a correct, complete image, in both the live player and one-off frame rendering.

Today `FlashPlayer::render` and `PreparedMovie::renderFrame` each wrap the target `QImage` bits in an `rlottie::Surface` and call `renderSync`. They rely on the removed comment's assumption that rlottie clears the whole surface itself. I suspect that is not always true: rlottie probably skips work when the frame number and size have not changed since the last call, so a second request for the same frame can leave a new buffer untouched. Patching each call site would duplicate the fix, so I'll move the drawing into a small `MovieDrawing` helper in "playback/movie_drawing.h". Both classes will hold one next to their `m_animation` and call `m_drawing.draw(animation, frame, image)`. `PreparedMovie::renderFrame` keeps its `qBound` clamp on the frame.

Whatever the helper remembers is only valid for one animation instance, so it must follow `m_animation`. In `FlashPlayer` I reset it in `exchange` when a new movie's animation is taken, in `clear`, and in `ensureAnimation` only when a rebuilt animation actually replaces the old one. If the rebuild fails, the old animation and drawing state stay. `PreparedMovie` loses its animation only when `FlashPlayer::exchange` moves it out, so it needs no reset. A test should render the same frame twice into two fresh images and expect identical, non-blank pixels. It should also check that rendering after `exchange` or a variable rebuild reflects the new animation.